The start-up dialogs (new user, change password, start) each carry their own copy of the same key-preview and centre-on-show code. Fold this shared behaviour into one place so the three dialogs stop drifting apart and any fix applies to all of them.

Today TFNewUser derives straight from QDialog and has its own eventFilter, keyPressEvent and showEvent. The event filter, installed on each edit and button, passes every KeyPress to FormKeyDown and swallows the key when that returns true. keyPressEvent does the same for keys sent to the dialog itself. showEvent centres the window on non-spontaneous shows. TFCngPwd has nearly identical code, and TFStart has it too, except that its showEvent also calls FormShow. I want one QDialog subclass that owns these three overrides, declares FormKeyDown pure virtual, has a helper that installs the filter on a list of controls, and offers a FormShow hook that is empty by default. Each dialog then declares FormKeyDown override and drops its own overrides.

TFStart still needs its own eventFilter for the ADBar clicks, so it handles those and then forwards to the base filter. The shared filter should also check isWidgetType before casting, because TFStart's filter can see non-widget objects. The tests should check that Enter moves through the fields and clicks OK in the last one, that Escape behaves as before, and that each dialog opens centred.